The typed event declarations can only say that a field is an int, a string or an array of texts. The jQuery UI interaction events (drag stop, resize stop, drop, sort update) send pixel positions, sizes and element ids from the browser. Today a handler takes any integer or any text there, so each handler would have to check the range or the id form itself. I want to declare a field as a pixel value, an element id or a list of element ids. The value should still land in a plain int, string or vector member. A value out of its range or form should reject the event with a log line naming the type, and the handler should not be called.

Today each TZQEventField holds a variant of pointers to members, and its type is simply the variant's index. Convert visits the variant and calls the ZQConvertEventText overload that matches the member type. So the C++ type of the member fully decides how the text is parsed. An int member can only mean "any integer in int's range". A std::string member can only mean "any text". That is too loose for what the interaction events carry: pixel coordinates, an element id, and the sortable's toArray list of ids.

The obvious route the code suggests is new member types, such as wrapper structs for pixels and ids with their own ZQConvertEventText overloads and variant slots. But then handler code would deal with wrappers instead of int and std::string, and every consumer would have to unwrap them. I would rather keep the member plain and narrow only the conversion. So the row type in the X-macro becomes a tag: ZQPixels, ZQElementId or ZQElementIds. A trait, TZQEventRowType, maps each tag to its member type and to a narrowed field type. For any other T it maps to T itself with no narrowing, so existing rows are unchanged. ZQ_EVENT_MEMBER_ declares the trait's Member. ZQ_EVENT_FIELD_ goes through a static Make<Row> that, via if constexpr, picks a constructor that also stores an explicit TZQEventFieldType.

That means the field keeps its own FType instead of deriving it from FMember.index(). The plain constructor still sets FType from the index, which only works if the first seven enumerators keep the order of the variant's types. I'll add a comment on the enum saying so and put the three new enumerators after those seven. Convert switches on FType. The narrowed cases use std::get on the member pointer of the matching plain type, and every other case keeps the std::visit path. SendJSon must also count ftElementIds, because the list travels as JSON.stringify like ftStringArray.

For the rules themselves: pixels are an integer within ±kZQMaxEventPixels (1000000), parsed strictly first and then range-checked. An element id is either "" (the element has no id) or an ASCII letter followed by letters, digits, "_", "-", ":" or ".". Its length is at most kZQMaxElementIdLength (128). The id list reuses the existing array-of-texts conversion, is capped at kZQMaxElementIds (10000), and one bad element rejects the whole list. In every case the target stays untouched on failure, as with the other conversions. ZQEventFieldTypeName needs the three new names so that the log line can say "(element id)". The file comment needs to describe the row types.

Beyond this header, the source file gets the new converter functions and names. The interaction options header can then declare TDragStopEvent, TResizeStopEvent, TDropEvent and TSortUpdateEvent using these rows, with scripts that Math.round the positions and fall back to '' for missing ids. The client scripts that wire these events up probably need a look afterward.

Tests should pin down several things: the pixel bounds inclusive at exactly ±1000000; rejection of 1000001 with the "outside" reason; id acceptance of "", "ui-id-3" and "a:b.c_d"; and rejection of a leading digit, dash or underscore, spaces, quotes, "<", non-ASCII, and 129 characters. For lists, the failing element's index should appear in the reason, a null entry should fail, and the target should be untouched on failure. A macro-declared event should have plain member types via static_assert. Its Type() should report the narrowed enums. The URL script should stringify only the id list. Finally, a bad id should produce exactly one log record with the expected message, and the handler should not be called.